When saving a lyric from the lyric browser fails, for example because the chosen folder is gone or cannot hold files, the window closes as if the save had worked. The user's corrections are lost, and nothing tells them the file was never written. A failed save should leave the window open with the text untouched and tell the user which path could not be written. A path with characters GBK lacks should also survive the round trip from the path label.

Right now `LyricBrowserWindow::Save` checks `CanSaveBrowseLabel`, calls `WriteTextFile`, ignores its result, and calls `accept()` regardless. So a write into a deleted folder closes the dialog and the edited text is gone. The fix is to test the result: on failure, report the path and return without accepting. I route the report through a protected virtual, `ReportSaveFailure`, which calls a shared `ShowSaveFailure` helper. That mirrors how `AskFolder` is already virtual, so a test subclass can record failures instead of popping up a modal box. The lyric editor's `SaveLyric` has the same blind write and gets the same treatment.

`Label()` currently converts with `FromQ`, which turns GBK-missing characters into "?". That would make the path unopenable and the reported path wrong, so I switch it to `PathFromQ`. The test should remove the chosen folder after choosing it, edit the text, and click Save. It should then check that the window stays visible, that the recorded failure is exactly the folder plus "/A - B.lrc", and that the text is unchanged.